The table of window-event cases in the EventPumpTest test about window events that may lose the picture has uneven column alignment. Entries in its three rows do not line up. That makes the table harder to scan and probably trips the project's formatting check. The table should be aligned consistently, with no change in what the test checks.

The cases array pairs each SDL window event with whether it should present the resting screen again. SIZE_CHANGED, RESIZED, EXPOSED, SHOWN, RESTORED and MAXIMIZED expect true. FOCUS_GAINED, MOVED and ENTER expect false. The entries sit three per row, but the padding between them is inconsistent. The third row's FOCUS_GAINED entry is longer than the entries above it, so the columns drift. That is the kind of layout an automatic formatter that aligns braced initializers in columns would rewrite, so I expect this is a formatting fix.

I will only change whitespace: pad each column to the width of its widest entry so the three rows line up. The events, their true/false values, their order and the three-per-row grouping stay exactly as they are. I won't reorder or split the table. The test's behaviour and its assertions stay the same, so no new test is needed. It just has to compile and pass as before.